When I type a temperature point on the Temperatures page of a dataset whose cavity profile has two nodes that merge, the refusal message names the dataset twice: the profile's own reason already ends with "in dataset Cone", and the dataset name is appended again after it. The message should name the dataset only once, so it reads cleanly.

The message shown when a point lands on a merged profile is built by taking the profile's reason and then naming the dataset again after it. That reason already includes the dataset, as in "Two points (1 and 2) merge together  in dataset Cone", so the user sees the dataset named twice. The probable cause is the code that reports a refused temperature point: it treats every reason as a bare description and always adds the dataset suffix. I intend to pass the profile's reason through unchanged when it already carries the dataset, rather than strip the name out of the profile's text. That text is probably also used elsewhere where the dataset name is wanted. I also still need to check how the other reasons on this path are worded before I change them.

The test builds the case directly. It inserts dataset "Cone" and appends two cavity nodes, both at Z=1 and R=1, so they merge. Then it opens the Temperatures tab and clears the messages. It inserts a row in dbgT, types 0.5 into the first column and presses Return. It expects exactly one message, the profile's reason with the dataset named once, and it keeps the text, double space included, exactly as the reason gives it.